The export window's EXPORT, PURGE and BOTH buttons always act on every row an audit has recorded. Users who want to archive and clear out only old history have to delete everything or nothing. They want to choose between all rows and only the rows older than a number of days, measured by the server's clock. The confirmation questions should say plainly which rows will be deleted.

Today AuditExportWindow gives the directory list, the drives, the file name, the file-format options and the three buttons. currentAudit resolves the audit by name, and purgeAudit asks whether to "Delete every row the audit … has recorded". No setting narrows the rows. The audit type probably already carries an age limit, or will gain one, through olderThan and olderThanDays, with the cutoff being AuditDate compared against the server's GETDATE(). So the window only has to apply that limit inside currentAudit. Doing it there means every button is filtered through one path, and each purge path needs no check of its own. Each question then chooses its wording from olderThanDays.

In the header I add two radio buttons, m_optAllRows and m_optOlderThan, with all rows checked by default. I add a QSpinBox, m_txtDays, enabled only while "older than" is chosen. I also add getters so tests can drive them. The window grows by a row, and the tab order continues after BOTH. The spin box range should come from AuditTable::maxAgeDays so that no invalid age can be entered. A test should check the default state. It should then choose 45 days and confirm that the export, purge and BOTH statements all carry the DATEADD condition, and that the questions name the 45 days. Finally, switching back to all rows should drop the condition again.